Today every call to UpdateDependencies rebuilds a live module's record of which other roots it refers to, even when nothing has changed since the last rebuild. That is wasted work on a path that runs often. The records should be rebuilt only when they may be stale: after the module is modified, or when another module comes alive and links to it may have just been resolved.

Right now UpdateDependencies always calls ClearDependencies, returns if there is no FRoot, and otherwise walks every owned component with ForEachOwned to rebuild the references. I want to return early when FDependenciesUpToDate is set and FRoot exists. The flag probably gets cleared in Modified and set after a rebuild. That needs a check, and so does whether ClearDependencies resets it. A module without FRoot still falls through to clear, so a dead module keeps behaving as it does now.

The tricky case is staleness caused by another module. When a designer opens, in InternalInitializeDesigner after DesignNotificationDesignerOpened, links from other modules into this one may just have resolved. So I invalidate broadly. Through the Designers() registry, ForEachDesigner visits every designer, and every root that answers QueryIntf for IInternalRoot gets ClearDependencies. If there is no registry, I fall back to this root's own FDesigner. Clearing every root is coarse, but it is simpler and correct compared with working out which roots actually link here. The header comment should state the new contract. Tests should pin down that a repeated call is a no-op, that Modified forces a rebuild, and that opening a referenced module refreshes another module's records.